When opening a picture in the viewer, the filmstrip starts decoding thumbnails while the main picture is still loading. They compete for the same cores, so the picture the user is waiting for arrives later. While that picture loads, the strip should show only thumbnails it already has and start no new decoding, then catch up afterwards.

Right now `Filmstrip::thumbnail` returns a pixmap from `pictures_` if it has one, and returns empty if a request for that path is already in `requests_`. Otherwise it always calls `thumbnails_.load`, which queues decoding work. Every cell painted during the opening of a picture can therefore start a decode. I want a held state, switched by the viewer while it waits for its frame. In that state I still answer from `pictures_`, and I also try `thumbnails_.cache().find(cacheKey(item))`, scaling any non-null image to the requested size with KeepAspectRatio. If nothing is cached I return an empty pixmap and queue nothing.

I don't cancel requests that are already running, because `followView` manages those. Setting the same state twice does nothing. On release I call `update()` so that cells left empty repaint and ask again, this time starting loads. A test should check that a held strip issues no loads, still shows cached thumbnails, and requests the missing ones after release. The viewer side still needs a look to make sure it toggles the hold around its own load.